When the adaptive render scale settles on a new value, the settled-scale file is written in the middle of a frame. On a handheld's SD card the two disk syncs cause a visible hitch. The write should happen only where no moving picture is shown, and never during play.

Today `SettledScaleMemory::follow` runs on every counted frame. Once `SettleWatch::addFrame` reports that the scale has settled on something other than `nextStart`, it goes straight on to re-read the file, remember the key's line and write it through `replaceFileContents`, which flushes to disk and renames. That is a real hitch inside a frame. I'll split the work. `follow` only notes the settled scale in an optional, and clears the note if the scale settles back on `nextStart`, since that state writes nothing anyway. A new `writeSettled` takes the note and does the read-modify-write with the same once-only failure logging. `recall` should drop a stale note when the target rate changes. The level run calls this through the render-scale wrapper on pause and in `shutdown`.

Moving the write to a background thread was the other option. It would bring concurrency with the file re-read, and the pause and the level's end are natural quiet points. The existing tests that play frames need a `writeSettled` call at their end. A new test should play many frames at several dt values, check that the file never appears during `follow`, and check that `writeSettled` stores the last settled scale.